Random overwrite passes are slower than they should be. The buffering is meant to keep the generator ahead of the disk, so a random pass runs at disk speed. On fast targets, such as writes that land in the page cache, a single generator core cannot keep up, and the pass runs at generator speed instead. Random passes should use more than one core for generation where the machine has cores to spare, and should still leave room for the writer. The output must stay correct random data, and small machines must keep working. We also want a benchmark that times one random pass on its own.

Today RandomPipe holds two AlignedBuffers and one thread. Run alternates i between 0 and 1 and waits until that buffer is Empty. It then fills it from its own FastRandom and marks it Full. Next hands buffers out in the same alternating order through next_. That works when the generator beats the writer. A page-cache write is faster than one core's generator, though, so the writer ends up waiting in Next and the pass runs at generator speed. The fix is more producers, and with more producers we need more buffers than two. Otherwise an extra thread has nothing to fill while the writer holds one buffer and the other is being filled.

I plan to make the buffers and states into vectors sized producers plus two. That gives one buffer per producer, one in use by the writer, and one ready ahead. Producers and the consumer then share a ring with two cursors. nextFill_ is advanced under the mutex by whichever producer claims a slot. nextTake_ is advanced by Next. A producer can only claim a slot and then fill it outside the lock, so the old three states are not enough. The slot needs a new Filling state so another producer does not grab it, and so Next, which waits for Full on nextTake_, keeps waiting. Because slots are handed out and taken in ring order, Next still gets buffers in sequence, even if a later slot finishes first. Each producer gets its own generator through parent.Fork(), captured by value into the thread lambda. No FastRandom is shared across threads, and no two threads produce the same stream. That is why the constructor takes a FastRandom by reference and forks per thread, rather than taking one forked instance the way it does now.

I want to cap the producer count. DefaultProducers returns 1 when hardware_concurrency reports 2 or fewer cores, and 2 otherwise, which leaves a core for the writer. hardware_concurrency can return 0. That case falls under the "2 or fewer" test and gives 1, which is fine. The constructor also clamps producers to at least 1. Thread creation can throw, and I don't want a partial failure to kill the pass. If at least one thread started, I keep going with fewer producers. Only when none started do I rethrow. The buffers still number producers plus two, which is harmless. The destructor must join every thread in threads_. Indexing with inUse_, which is an int, now needs a cast to size_t.

PassBuffers::BeginPass passes rng_ and DefaultProducers() in place of rng_.Fork(). The header needs the new declarations and includes vector. Separately, the benchmark gains a timing of one lone random pass so the pipe's throughput is visible apart from the rest of the job. I'm also dropping the flush after truncating to zero in FileShredder. Every pass is already flushed and the delete follows at once, so that extra flush was pure cost. The shredder tests that counted a trailing empty snapshot or flush must now expect exactly one per pass.

Tests should pin down a few things. Next must return buffers in strict ring order with multiple producers. A random pass larger than one buffer must still finish, and the pipe must shut down cleanly through the destructor while producers are blocked. Snapshot and flush counts must equal the pass count.